Working out how ambiguous a reported pair is gets slow when a token has many candidate outputs. For every output it walks, the code compares against every output it has already graded, so a long history of sends costs time that grows with the square of its length. I want the check for "this value was already read from the same grid cell on the same line" to cost about the same per output, however many came before. Which outputs count as repeats must not change. Separately, two places strip the project directory from a path with the same copied expression, and that should be written once.

Today `ambiguity_of` seeks to just before the input in the token's instance list and walks backwards. It skips outputs that sit in a later file than the input, then decides whether the current output repeats a cell already handled. It makes that decision by looping over every entry in `graded` and calling `same_cell`, which compares line, grid, row, column and file name with `strcmp`. That inner loop runs once per output, so the whole walk is quadratic. It also only matches entries that are in `graded`. I need to confirm that every output that gets past the skip really ends up in `graded`, so that an index of seen cells stays equivalent.

The fix I have in mind is to turn each output's identity into a comparable key: file string, line, grid, row and column. I keep the keys in a `std::set`. Inserting the key and checking the returned flag both records the cell and tests for a repeat in one logarithmic step, and the linear scan goes away along with `same_cell` and the `<string.h>` include. I prefer an ordered set of tuples to a hash set because `std::tuple` already has ordering, so I don't need to write a hash. I also prefer it to sorting `graded` afterwards, because the repeat has to be dropped before `Evaluate` runs on it.

The edge cases are the null ones. `same_cell` never treated two outputs as equal when either cell or either file was null. A key has to give those fields some value, so a null file becomes an empty string and a null cell becomes zeros for grid, row and column. This means two cell-less outputs on the same file and line now collapse into one, where before both were graded. It also means a cell-less output could share a key with a real cell at grid 0, row 0, column 0 on the same line. I need to decide deliberately whether that matches the intended "same cell read twice counts once" rule, and document it next to the key.

The path cleanup is independent of this. `describe_output` and `describe` both test whether the path begins with `project_directory_` and strip it if so. I'll move that into one const member, `relative_to_project`, declared privately in the header next to `describe_output`, and call it from both places.

Tests should cover three things. First, a grid referenced twice on one line still yields a single graded candidate. Second, distinct cells on the same line are all graded. Third, a large number of outputs completes promptly. A test should also fix the chosen behaviour for outputs with no cell or no file, so the decision above can't drift unnoticed. For the path helper, it's enough to check one path inside the project directory and one outside.